If something other than a regular file sits where the preferences file should be, such as a named pipe, the program never starts. Reading the preferences opens that path and waits forever for a writer, before any window or tray icon appears, and nothing says why. A device node at that path would be read too. A folder in that place is already handled: the program says once that it uses the defaults and carries on. A pipe or similar special file should be treated the same way at startup. Edits made during the run should still apply, with the usual one-time note that they cannot be stored, and nothing should be written over the path.

Today `Preferences::load` and `Preferences::store` build a `QSettings` on `m_filePath` in IniFormat without looking at what lives there. A missing file or a regular file is fine, even a damaged one, which comes back as a FormatError and is replaced on the next store. A folder fails to open, and the existing "Could not read the preferences in %1; using the defaults." line covers it. A FIFO is the problem: opening it blocks until some writer appears, so load hangs during construction and the program never comes up.

I'll guard both paths with a small check: the path is usable if nothing exists there yet or it is a regular file, as `QFileInfo` reports it. I prefer this to relying on `QSettings` status, because the hang happens inside the open call, before any status exists. A check that only rejects directories, or only rejects FIFOs, would miss devices and other special files. The allow-list form covers them all and still lets first runs create the file. When load refuses, it logs the same "could not read" line used for a folder and keeps the defaults. Store skips the `QSettings` work entirely and leaves `stored` false, so the existing `m_storeFailing` logic logs "Could not store…" once. An AccessError still means failure, and a FormatError still counts as success. There is a small window where the path could change between the check and the open; I accept that.

The test's unreadable-file case should grow a named-pipe row made with `mkfifo`. For both folder and pipe it should check that the defaults are read and the edit holds in memory. It should also check that the single store message appears and that the path still isn't a regular file afterwards. The damaged-file rows keep their silent replacement.